The loopback bridge accepts a body of up to 256 MiB for every command. It only decides whether the request is allowed after that whole body has arrived. A request with a bad Host, a missing or wrong launch token, the wrong method or an unknown command name can still make the server take in a huge body before it is refused. Any ordinary command can do the same. I want the bridge to judge the head before it reads the body. Only the commands that carry whole documents should get the large allowance, and every other command should get a small one. The bridge should also take its pacing and per-address connection limits from the shared limits. A document that is cut short must be refused, never saved.

Today `LocalRouter::route` does everything in one pass. It checks the Host against 127.0.0.1 and localhost on our port, then for `/api/` paths it checks the `x-domelia-jeton` header against the token, the POST method and the command name. After that it parses the body and runs the command, and any other path falls to `serve_asset`. The listener calls `route` only once the request is fully read, and `LocalServer::start` sets `body_limit` to `kLocalBodyLimit` for everything. So every refusal comes too late to save the reading. A token-less or misaddressed request still pays for the full body, and so does a small command.

The listener is gaining a second callback, a head check that returns a `net::HeadVerdict`: either a refusal carrying a response, or an acceptance with a body cap. I'll pull the head checks out of `route` into a private `examine`. It returns either the refusal `net::Response` or a small `Command` struct holding a group and a name, with an empty group meaning an interface file. `check_head` maps the result onto a verdict. A refusal passes through as is. An asset gets a cap of 0, since GETs for files carry no body. A command whose "group/name" appears in `net::limits::kDocumentCommands` gets `kLocalBodyLimit`, and every other command gets `kLocalCommandBodyCap`. `route` calls `examine` again and then does the JSON parsing and `commands_.run` as before.

I could have `check_head` stash the parsed command for `route` to reuse, but that needs per-request state shared across threads. Running `examine` twice is cheap: some string comparisons and a registry lookup. It also keeps `route` correct on its own if it is ever called without a head check. Keeping the logic in one function means the two callers can't drift apart on the Host, token, method or name rules. The refusal messages and the 403/401/405/404 statuses stay as they are.

Edge cases. The check `token_.empty()` still refuses when no token was set. "/api/hote/" with nothing after it gives an empty name and a 404. A path under `/api/` that is neither hote nor local leaves both fields empty, so it must fail the 404 check inside `examine` and never reach `check_head` as an asset. Only non-`/api/` paths return the empty `Command`. Probably the listener applies a cap of 0 as "no body allowed", and I should confirm how it treats a Content-Length above the cap.

In `LocalServer::start`, `body_limit` stays at `kLocalBodyLimit` as the outer bound. I'll add `min_body_rate = kMinLocalBodyBytesPerSecond`, since loopback sends at memory speed, and `max_per_address = kMaxLocalConnectionsPerAddress`, since the window loads files in parallel. I'll also set `cut_long_bodies = false`, so that an oversized document gets a 413 rather than being truncated and saved. `listener_->start` receives the second lambda bound to the same router. The header's `kLocalBodyLimit` now aliases `net::limits::kLocalBodyLimit`, and the header needs `<variant>` and the limits header available.

Tests should pin down the following. A wrong Host, a missing or wrong token, GET on `/api/` and an unknown command are each refused by `check_head` with the same status and message `route` gives. A document command is accepted at `kLocalBodyLimit` and an ordinary command at `kLocalCommandBodyCap`. An asset path is accepted at 0. `route` still returns the ok/erreur JSON for valid and failing commands, and a 400 for a non-object body.